Writing a big operator back to LaTeX ties the sign's size to where its limits sit. A large sign with its limits beside it comes out in text style and shrinks, and a small sign with its limits stacked comes out in display style and grows. Both should round-trip as drawn, with size and limit placement kept apart. A function name that carries its own scripts, such as \sin^2 or \log_2, should also still count as a lone function name.

At present WriteOperatorLatex picks the style from inlineLimits alone, calling SwitchLatexStyle(!inlineLimits), and writes the bare command. That works only when the operator's size and limit placement match what the style would give by default. A display-size \sum with side limits, or a text-size one with limits above and below, loses one of its two properties in the written LaTeX. StepOperatorVariant already tracks small and inlineLimits separately, so the information is there. It just isn't passed in.

I'll add a small parameter to WriteOperatorLatex and switch the style on !small, so the style sets the sign's size. When small and inlineLimits differ, I'll append \nolimits or \limits after the command so the placement is stated explicitly. I prefer this to adding more style switches because \limits and \nolimits are exactly TeX's way to override the style's default placement. The reader side already honours them through ReadLatexLimitPlacement. The script-operator path through WriteScriptOperatorLatex stays as it is. Every caller of WriteOperatorLatex has to be updated to pass small, and I still need to find them all.

Separately, IsLoneFunctionName rejects a 'func' run that is followed by its own scripts. I'll let one following ScriptNode that is not a pre-script through before requiring that nothing else follows. A pre-script belongs to whatever comes after it, so that case must still return false, as must a run with subnodes.

Tests should round-trip all four size and placement combinations, and check that \sin^2 and \log_2 are accepted as lone while a trailing pre-script is not.